Report text can hold any integer for a control's position, size, frame width or line width. Today, extreme values make the bounds sums, text extents and painting arithmetic overflow signed ints. That is undefined behaviour, and the sanitizer build flags it. Such values should saturate to sensible limits so that loading, painting, grips and resizing all behave predictably.

Right now TRect::Width and Height compute Right - Left and Bottom - Top in plain int. A rectangle whose Left is INT32_MIN and whose Right is large overflows there. The same happens wherever callers subtract edges: ToQRect, Canvas::FillRect, and the text layout in TKTCustomText. CreateStyledPen keeps negative widths out with std::max but has no upper limit, so a LineWidth of 2147483647 passes straight through to the pen arithmetic. The cause is the same in every case: coordinates that come from untrusted report text are used in 32-bit arithmetic.

I want a single constexpr saturating narrow, ClampToInt, declared in the header beside TRect. Width and Height can then do the subtraction in int64_t and clamp the result, and every caller gets the fix without changing. The pen gets an explicit ceiling, MaxPenWidth (1 << 16), applied with std::clamp. In the helpers I will keep drawing coordinates within ±2^30, so that the small offsets added later for frames and grips still fit. The GetTextExtent and PaintTo sums move to 64 bits. The test needs to confirm that GetBoundsRect equals the clamped left plus width. It should also run Paint, DrawGrips and ResizeByGrip with extreme records, and check that the text extent stays positive.